The codebase mixes two naming styles for functions. Code written for the transfer run, such as Execute, Validate, Prepare, CleanUp and Connect, uses capitalised names. Much of the shared API it calls uses lower camel case instead. That includes the database wrapper's queryValue, asInt, execute, commit, set and rollback, the selection's source()/target() accessors, the options' movementRun(), and the integration database's listed()/find(). Readers keep having to switch conventions inside a single function. The whole project, tests and demo generator included, should use the capitalised style for function and method names, with no change in behaviour.

The transfer run code already names its own steps in capitalised form: Execute, Prepare, Validate, Fail, Attempt, CopyAndRegister, Register, WriteTargetFirmaRow, CleanUp and OfferMaintenance. Almost every call it makes into the database layer uses lower camel case, though. Examples are tr.queryValue(...).asInt(), tr.execute, tr.commit, tr.active, tr.rollback, Statement::set and execute, Attachment::open and close, db::setForcedWrites, ConnectParams::forTransferRun and DbError::code. The same goes for the domain objects: CompanySelection::source(), sourceCompanyName(), targetUserId() and transferDate(); TransferOptions::movementRun(), newCompanyLabel(), activeTree() and userSettings(); and IntegrationDatabase::listed() and attachment(). The file even has its own private helper, movementRun(), which wraps the options call and so repeats the inconsistency inside the class.

There is no bug to fix here. The need is only consistency: one naming rule for callable things across the project. Data members keep their existing style. The request fields stay sourceCode, targetPath and so on, and the context fields keep CardsMode, TargetPath and similar. This is a function-naming change only. I am leaving fields alone because that keeps the change smaller and avoids touching aggregate initialisation elsewhere.

I could add capitalised aliases next to the old names and migrate callers gradually. I'd rather rename outright. Aliases double the API surface and leave the mixed style in place indefinitely. A single mechanical rename is something the compiler checks completely: any caller I miss fails to build rather than misbehaving. The private MovementRun helper gets the same treatment as the public API. It only forwards to ctx_.Options.MovementRun() and is used in Execute, Validate, Prepare, WriteTargetFirmaRow and OfferMaintenance. The whole chain of statement setters also changes: insert.Set("ID", ...).Set("KOD", ...) and so on, followed by Execute and Commit.

The rename reaches well beyond this file, and each part has to move together or the build breaks. The declarations and definitions in the db wrapper need renaming, and so does the CompanySelection and options API. Tests use the same names, so the test helpers change as well. TempDir::file and path become File and Path, copyTemplate becomes CopyTemplate, and the fixture helper makeCompany follows the same pattern. The demo generator's free functions move to GenerateDemo, FillCompany, CreateEmpty, LoadSchema, WriteCompanyRow and Writer::Finish. The demo test's local helpers become GenerateInto and Count. Its rows helper is a special case: Rows might read awkwardly or clash, so it becomes QueryRows. I also need to check any remaining callers of db::QueryAll and Value::Display.

Some edge cases need care. Names that match standard-library members must not be touched, such as value_or, find_first_of, string and clear on std types. Only our own types change. Overloads and default arguments have to stay intact. Execute with a bound-values vector sits alongside a plain Execute, for example. Any reflection or SQL text is unaffected, because strings such as "SELECT GEN_ID(FIRMA_ID_GEN, 0) FROM RDB$GENERATORS" do not depend on C++ names. If any method is virtual and overridden in test doubles, the override must be renamed in the same step. Otherwise the double silently stops overriding, unless it is marked override, which would turn the mistake into a compile error.

For testing, the existing suites are the real check. The company-selection tests, the demo generation tests and the transfer run tests should all build and pass unchanged in what they assert. Identical behaviour shows the change is purely cosmetic. I also want a grep afterwards for the old lower-camel method names on our types, to confirm none are left in comments or in rarely-built targets.